The block that exports the copy constructor, assignment and destructor of the PltxArray instances the engine only keeps and passes along goes through a private list of aliases. Each instance is named twice, once in an alias and once in the export, and the export line never shows which element type it covers. The list should name each instance by its full type, as the explicit instantiations just above do, so it can be read and searched directly. The exported set must stay exactly the same, and the macro's comment should say when an alias is still needed.

Right now the section opens an anonymous namespace with 26 aliases such as ColorArray for PLTX::PltxArray<QZR::QZColorValue3D>. It then calls GAVRONA_EXPORT_COPY_MEMBERS once per alias, with PltxArray as the template name. The macro pastes Instance into an explicit instantiation of the copy constructor, the copy assignment and the destructor. The aliases are only spellings; what gets instantiated is the underlying PltxArray specialization.

The trouble is indirection. To learn whether, say, QZR::QZPlane has its copy members exported, I have to find PlaneArray in the alias block and then find the matching macro call. Searching for the element type next to PltxArray lands on the alias, not on the export. Every entry also has to be kept in step in two places. The explicit class instantiations just above, like PLTX::PltxArray<QZR::QZ3DGraphItem>, already use full names, so this block reads differently from its neighbours for no gain.

An alias is only truly needed when the type name holds a comma. The preprocessor would split such a name into two macro arguments, which would be the case for a PltxDict with two parameters. None of these 26 types does: each is PLTX::PltxArray of a single QZR type, and a nested name such as QZR::QZLineSymbolBase::ModeLenPair or QZR::QZPalette::QZPaletteEntry has no comma either. So I can pass the full type straight to the macro and drop the alias namespace for this section. I'll order the calls by the element type's name, ignoring case, so it is easy to spot a missing or doubled entry. The expansion stays valid. Writing PLTX::PltxArray<QZR::X>::PltxArray(const PLTX::PltxArray<QZR::X>&) names the constructor through the injected class name, just as the alias form did.

The macro's comment in the header currently says Instance is an alias of a PltxArray, PltxList or PltxDict instance. That would be wrong once full names are the normal case. I'll reword it: Instance is the instance itself, written as an alias only where its name holds a comma. I'm not changing the macro body.

I need to carry over the same 26 element types with none lost. The two ModeLenPair types are the easy ones to confuse, one nested in QZLineSymbolBase and one in QZLineSymbolBaseDrawer, and both must stay. QZR::QZSortRenderObjectArray is an element type even though its name ends in Array, and it must stay too. The following section, for arrays whose other members the engine calls, also opens an anonymous namespace. It probably defines its own aliases, and it still needs a look to decide whether the same cleanup fits there. I'll keep this change to the copy-members block.

Nothing should change in behaviour, so the check is that the exported symbols are identical. For each of the 26 specializations, the library should still export the copy constructor, the copy assignment and the destructor. The engine should still link against them with no unresolved references. Comparing the library's exported symbol list before and after, limited to PltxArray, pins that down. It would catch a dropped or mistyped element type right away. A build on each supported compiler also confirms that the unaliased names expand cleanly inside the macro.